Several test suites each carry their own private copy of the code that simulates a full disk by capping how large files may grow while a write runs. The configurator defaults test, the mounter settings test, the image-creation test and the configuration store test all do this. The copies differ in small ways and can drift apart. A single shared test helper should provide this behaviour, and every suite should use it, so a fix to one copy is not missed in the others.

Today this file defines its own UnderFileSizeLimit. It reads RLIMIT_FSIZE and lowers only the soft limit, clamped to the hard limit. It sets SIGXFSZ to ignored through sigaction and runs the write. Then it restores both the limit and the old handler. The mounter settings test holds an identical copy. The image test has a separate RAII FileSizeLimit class that uses std::signal and does not clamp to rlim_max. The configuration store test does the same steps inline with ASSERTs. These are four copies of one idea, in three variants with small differences in behaviour.

I will move both forms into one shared platform header, file_size_limit_for_testing.h, next to scratch_dir_for_testing.h, inside a testing namespace. It will expose UnderFileSizeLimit for the callback style and FileSizeLimit for the scoped style, so each caller keeps the style it already uses. Here I will include the header and pull the name in with a using-declaration, so the call sites stay as they are. The sys/resource.h include is no longer needed. I should check that a using-declaration of testing::UnderFileSizeLimit does not clash with ::testing from gtest inside the project namespace. The shared version should keep the clamp to rlim_max, restore both the limit and the handler even when the write fails, and lower only the soft limit. The existing full-disk tests already exercise it: a write past the limit must fail with EFBIG and must not kill the process.